Converting UTF-8 text to the ANSI code page silently drops every character the code page cannot represent. Callers then get text with no sign of where anything was lost, so words run together and the loss goes unnoticed. Callers need a way to ask for the conversion to write a visible placeholder character, '?' by default, wherever a character cannot be converted, instead of dropping it.

Today Convert, on EILSEQ, uses SkipSource to step over the offending source character, resets the iconv state and continues. Nothing goes into the output for that character, so it vanishes, and ok is set false. Utf8ToAnsi only passes ok through, so the caller can learn that something was lost but not where. I want the same skip-and-continue logic with one addition: after skipping, write a caller-chosen byte in the character's place. The simplest way is an optional replacement parameter on Convert that defaults to 0, meaning "drop". Every existing call keeps compiling and behaves exactly as before. I'll expose it through a new public Utf8ToAnsiReplacing declared in the header with '?' as its default, rather than changing Utf8ToAnsi's signature, which existing callers rely on.

When writing the byte I have to respect the buffer: if written equals out.size(), I grow out by doubling before storing. The EINVAL case, where the text ends inside a character, still drops without replacing. A NUL replacement can't be requested because 0 means drop. Tests should check that an unmappable character in the middle becomes a single '?' with its neighbours kept, that several in a row give one '?' each, and that a string of only unmappable characters still comes out whole, which also exercises the buffer growth.